Saving a book is currently two separate steps: recording the previous content as a kept version, then writing the new bytes. If either step fails partway, the book and its version history can disagree. A save should be one request that handles the book, its version, and their errors together.

In the saved-versions test fixture, `save` first calls `KeepVersion(folder, book, content, time, description)` and asserts that no error comes back. Only then does it write the bytes with `writeBytes`. This copies what the window does today. Each caller has to get that ordering right itself, and the second write has no error reporting at all. I want one entry point that takes the path, the book bytes, the version folder, the timestamp and the description, and returns a result that reports the write error and the version error separately. That way a caller can tell "book not saved" apart from "saved, but version not kept".

The companion-settings code is being split in a similar way. `SettingsFileBytes` computes the bytes, and `WriteCompanion` now takes a mode. This probably lets the save path write the settings next to the book with matching permissions. The window's save code still needs a look so that it moves to the new request. The test should fail if either error field is set. It should also keep checking that the version history looks the same as it did with the two-step sequence, including the fixed timestamp and the description.